Frame processing is slower than it needs to be in two places. Bad-pixel replacement runs a 3x3 median filter over the whole counts image, even though only a tiny fraction of pixels (around 0.03 %) are on the bad-pixel list. The tiled CLAHE path builds a full contrast lookup table and applies it, just to get a plain linear stretch of the ROI's range. Both should cost far less per frame. The output must stay the same: the same replacement values for bad pixels, including at the picture's edges, and the same 8-bit levels fed to CLAHE.

In correctNonUniformity, when bprCorrection is on, the code median-blurs all of counts into scratch. It then copies scratch's value back only at each point in tables.badPixels. Almost all of that filtering is thrown away. I want to take the median only around each bad pixel. I crop a 3x3 rectangle centred on it and intersect it with the picture, so pixels on the border get a smaller crop. I run medianBlur with size 3 on that crop and read the value at the pixel's offset inside it. All medians have to be collected before any count is written. That keeps the old behaviour, where every median came from the uncorrected image even when bad pixels sit next to each other. So I store them in a vector and write them back in a second loop. At edges and corners, the crop puts the pixel on the crop's own border. There medianBlur's border handling should supply the same neighbours it would on the full image, but I want a test to confirm that for a corner, an edge and an interior pixel.

The second cost is in Pipeline::applyContrast. For CLAHE it calls roiContrastTable with nothing equalised, gamma 1 and no polarity, then applyTable. That is only a linear map from the ROI's low..high count range to the levels. A single convertTo with a scale and an offset can do it in one pass and needs no table. I give it a function, stretchRoiRange, declared next to applyTable. The low/high computation from countAtShare with contrastLowShare and contrastHighShare moves into a small contrastRange helper returning a Range. That way roiContrastTable and the stretch cannot drift apart. The scale is (levelCount - 1) / (high - low + 1), and each count maps to the middle of its bin. convertTo saturates, so counts below low clamp to 0 and counts above high clamp to the top level. That matches the table's outer fills, as far as I read them. The width is high - low + 1, so high equal to low still divides safely.

I keep the table path for the non-CLAHE case. Equalisation, gamma and polarity really need the table there.

Tests should run both ways side by side. The new bad-pixel replacement must match a whole-image median at the listed pixels, including clustered and border pixels. stretchRoiRange must match roiContrastTable(…, 0.0, 1.0, false) plus applyTable across the full count range. Any rounding difference at bin edges needs checking against how the table computes its levels.